Embedded previews and photo headers are read by handing exiv2 the whole file mapped read-only into memory. I want exiv2 to read straight from the open file descriptor instead. Then nothing depends on a memory mapping, and the memory mapping helper can be retired.

Today the OpenFile::Mapped class wraps mmap of the whole descriptor, using sizeOf to get the length. It yields a null pointer for an empty or unmappable file. Both loadEmbeddedPreview and readPhotoHeader build a Mapped, bail out if it has no data, and call Exiv2::ImageFactory::open on the bytes followed by readMetadata. That logic is duplicated. It also ties correctness to the mapping staying valid, and a file that shrinks underneath a mapping can fault instead of failing cleanly. I'd rather give exiv2 its own BasicIo over the descriptor. One shared helper in descriptor_io can then open the image and read metadata, so both callers reduce to a single read call.

Once no caller uses Mapped, I drop it from the header and the source, along with the sys/mman.h include. sizeOf stays, since the descriptor-backed reader probably still needs it. Tests should cover an empty file, a non-regular fd, and a file that exiv2 rejects, each giving an empty or nullopt result. They should also check that orientation and dimensions still come through.